The text screen makes rebuilding the appointment view slow on large files. Every rebuild checks the screen text against every line with a slow case-folded search, then checks each line again as instances expand. I want screening to stay just as correct but cost far less, so that large files still rebuild quickly.

Right now ContainsFolded runs std::search with a predicate that folds both sides on every comparison, and it does that for every line on each rebuild. I plan to skip straight to candidate positions with memchr, searching for the first byte of the needle in both its lower and upper ASCII case and always taking the nearer of the two hits. The remaining bytes then get compared folded. I prefer this to folding a copy of the text because a copy means allocating on every line. The cases I have to get right are: an empty needle still matches, a needle longer than the text returns false, the candidate range stops at text.size() - what.size() + 1, and a first byte with no case gets memchr in only one case. Separately, the engine will store each line's verdict on the Rule during BuildInstances, so that passesFilters does not read the text a second time.

For the test I want a randomized comparison against a plain fold-then-find, over a small alphabet. The alphabet has both cases of a couple of letters, a space and a non-ASCII byte. That way partial matches, matches that begin with either case, and needles longer than the text all come up often.